Every commit of a file batch reads each target in full under the lock to record its old content in the journal and to check that nobody changed it since it was guarded. For large files this is slow, and the guard's stamp usually already knows those bytes. A commit should take a target's old content from its stamp when the stamp can truly vouch for it, and read the file otherwise. Edits made behind the guard's back, even ones that keep the size and time, must still refuse the commit and leave every file as it is.

Today the commit opens each target while holding the lock and digests it with SHA-256. That digest goes into the journal, and the same read decides whether the target changed since it was stamped. The stamp already records device, inode, size, time of last change and inode change time, and quickRefusal uses those to tell that a file was not written. It also holds a SHA-256 digest, but that digest is never used to skip the read at commit. The whole cost is the second full read of files the guard has already digested.

Identity and times alone cannot vouch for a file. The kernel stamps files from a coarse clock, so a second write within the same tick leaves every time exactly as it was. I will add a settled flag to FileStamp. It is true only when the clock was already past the file's time of last change by the finest unit that time could have been rounded to. A time with nanoseconds needs the clock one nanosecond past it. A time in whole hundreds of nanoseconds needs 100 ns. A time in whole seconds needs 2 s, because some file systems keep only even seconds. A time ahead of the clock is never settled. I will put this rule in a small function that can be tested directly, and I will pin those exact boundaries in a table test.

A commit trusts the stamp only when the target still shows the stamp's device, inode, size, modification time and inode change time, and the stamp is settled. Anything else is read under the lock as now, and a change found there refuses the commit with WriteRefusal::Changed. Someone who rewrites a file with the same size and sets its time back still moves the inode change time, so the commit reads it and refuses. A file renamed over the target with matching size and time has another inode, so that is read and refused too. When the batch keeps copies because the file system lacks hard links, the target is read, and I expect the commit to go through. A stamp taken within the tick of a write is read and, if unchanged, commits normally.

For the journal to hold the same text whether the old content was read or taken from the stamp, the stamp and the journal must use the same digest. I am switching both to a faster 128-bit change digest (XXH3-128), so FileStamp's digest shrinks to 16 bytes. contentOf and putBack will take the digest kind as a parameter, and the journal format moves to version 4. Journals from version 3, digested with SHA-256, still have to finish forward or roll back at start. The digest kind is decided by the journal's version alone, so a version 3 journal carrying change digests does not parse and is set aside. The journal-forging helpers in the writer tests need a version parameter for this.

I also need a test-only count of old-content reads, plus a way to keep copies and to hook a batch step so the journal text can be captured before it is removed.

The test loops over the five cases. For each it checks the number of reads against the expected 0 or 1, the commit result and refusal, the final contents (unchanged on refusal), and that only the stock file remains in the folder. On success it checks that the journal recorded the old content as its size and change digest in hex.